Every dialog constructor builds its widgets with the same boilerplate. Each widget is created, then given an object name on a separate line. Buttons get a default flag when needed. The Exit/OK pair is placed in a hand-built horizontal row with a leading stretch. This is repeated in the prizes dialog, the open-race dialog, the new-race and edit-race dialogs and the competitor edit dialog. The copies can drift apart, and the constructors are hard to read. The dialogs should be built from one shared set of small helpers, with identical on-screen results and unchanged object names.

In frmnagrade today, the constructor creates lblnagrade, txtnagrade, cmdnagrade and cmdizlaznagrade and then calls setObjectName on each one separately. It also builds a QHBoxLayout with addStretch(1) followed by the two buttons, and adds that row under the text edit. The other dialogs follow the same pattern, and frmizmjena even has its own file-local lineEdit helper. I want one shared ui module with these helpers: named to set an object name and return the widget typed, lineEdit for a named, length-limited edit, button taking text, name and an optional default flag, and buttonRow taking an initializer list of buttons. The other ways the code suggests, such as promoting frmizmjena's helper or using QDialogButtonBox, fall short. The first only covers line edits. The second would change button order and styling per platform, which I don't want.

Behaviour must stay the same. The object names matter because lookups by name probably depend on them, so each string carries over exactly. cmdnagrade still picks prizesStore or prizesChange depending on whether storedText is empty. It is not made default, so I leave button's flag at its default. I need to check that the new default really is false, so the button stays non-default as it is now. Parenting changes slightly in frmizmjena, because widgets are no longer constructed with this. They are reparented when added to the layout, including lblide, which is added via addWidget too, so it is fine. The QHBoxLayout include moves out of the dialog files.

A test should open each dialog and check three things. findChild locates every widget by its old name. The default flags match what they are now. The button row places the buttons in their current order after a stretch.